The platform layer carries Win32-style entry points that nothing in the project calls. These include UnregisterClassA, GetClassNameA, the window property calls, GetDesktopWindow, GetForegroundWindow, GetWindowDC, DeleteMenu and some file and directory helpers. Each one must be kept working and consistent for no benefit, so we want the surface cut down to what is actually used.

In this file, UnregisterClassA goes through WindowManager::UnregisterClass, which erases the class under the mutex. GetClassNameA locks the window and reads its class name. As far as I can tell, nothing calls either one. The same is probably true of SetPropA, GetPropA and RemovePropA, which exist only to fill Window::props. I should grep the whole project for each name before deleting it rather than trust my memory. I am dropping them instead of keeping them "just in case", because every unused path still has to follow the locking and lifetime rules, and the property map makes every window larger.

RegisterClassA, GetClassInfoA and FindClass stay as they are. The declarations in the header go too: the class members, the props map on Window, and the menu header's DeleteMenu entry. DeleteMenu's loss means TakeItem is no longer shared, so RemoveMenu can hold the erase itself and keep its promise that a submenu survives. A test should check that RemoveMenu still takes the item out, leaves the submenu valid, and that the item count falls by one.